The compile driver keeps every module's lowered document whole until the whole project is assembled, so peak memory grows with the total size of all modules. I want each non-entry module's document trimmed to what the project actually uses as early as possible, and the final output must still be correct whatever order the modules are given in.

Right now compile_parsed_inputs walks the parsed modules in input order. For each one it builds a working index, resolves its imports, lowers it and pushes the result into module_documents. No module's document is released until the end. The obvious fix is to trim each document right after it is lowered, but that is wrong. What the project reaches in a module is only known once every module that imports it has been lowered. If `a` comes before `b` in the inputs and only `b` calls a's Y, trimming `a` straight away would drop Y. So I plan to order the work importers-first. I'll build each module's in-project imports from view.first_module, group the modules so that importers come before the modules they import, and keep a ReachedRecords, seeded from view.tables.callable_by_rules. A module is cut only after its group has been lowered. Per-module findings go into slots indexed by position, so diagnostics are not lost when the processing order differs from input order.

The test should pin down exactly that trap. The inputs are entry, then `a`, then `b`, where only `b` imports Y from `a`, and `a` also defines an unreached function. The assembled document must contain entry/Main, a/Y and b/G, so Y survives. Unreached must be gone, so the cut really happens.